When an imported statement file has a bad value, the error says only "'…' is not a valid date" or "… amount". It does not say where in the file the value is. It also pastes the raw text into the message, so a NUL, another control character or a very long field can garble the dialog. Large files are slow to import, because each repeated date is parsed again. The progress display can only advance one step at a time.

Wanted: errors that give the line (and, for CSV, the column and its header name). Quoted file text should stay legible and short. Imports should not redo work for dates already seen.

Today notDateText and notAmountText drop the raw text straight into the translated message. userDate is called for every date cell, and it parses in the user's locale short format or yyyy-MM-dd. Readers report failures with no location. PercentSteps only has step(), which advances by one.

For quoting, I add a helper that keeps at most 60 characters and appends an ellipsis when it cuts. It replaces code points below 0x20 with their Control Pictures at 0x2400 plus the code point, and DEL with 0x2421. Both conversion messages go through it, and so does the header name in the cell message, since that name also comes from the file. I add two wrappers, "Line %1: %2" and "Line %1, column %2 (%3): %4", so the CSV and QIF readers phrase locations the same way. Callers pass lines counted from 1. The QIF reader now carries each kept line's file number, and the CSV reader builds a column as i + 1.

For speed, I memoise dates per file in a hash from text to optional date. Failed parses are cached as nullopt, so a repeated bad date is not parsed again either. The cache holds a reference to the ReadContext, so it must not outlive it; each reader creates one per read. stepTo(done) sets done_ to done - 1 and calls step(), so step() does the increment and display logic once. That keeps it in one place rather than duplicating it.

Tests should pin control characters becoming pictures, NUL included. They should check truncation at exactly 60 characters and at 61, and the ellipsis. Cached dates, valid and invalid, must match uncached results. The location message formats need a check too.